The energy sidebar test still names its side bars and calculator forms with raw object-name strings such as "Engin", "home", "HeatCost", "Meter", "heat", "attic", "air" and "Form12". These names are opaque, and if a form is renamed the test quietly drifts out of date. The test should refer to each side bar and form by a readable, shared name, the same way the other test files are moving to. The test's meaning and expected captions should stay as they are.

Right now the data function builds its rows from bare strings. The side bar is "Engin" or "home", and the forms are "HeatCost", "Meter", "heat", "attic", "air" and "Form12". These are cryptic object names, and nothing ties them to the forms they stand for. The neighbouring tests are switching to named constants: SideBars::energy and SideBars::home from shell/forms.h, and per-calculator namespaces such as HeatCost::form and ElectricBill::form from energy/forms.h. This file should follow that pattern so one place owns the object names. I'll include both headers and replace each literal with its constant. I can probably assume ApplianceCost::form lives in energy/forms.h, because the locale test uses it with only that header included. I'm leaving the entry labels ("Heat Costs", "Electric Bill", and so on) and the captions as plain strings. They are user-visible text that the test checks, not object names.

The row names and column types stay the same. The constants have to feed QString columns, so they need to be convertible from const char* just as the literals were. The other tests iterate them as const char*, so that should hold. Some of the longer rows need rewrapping to fit. No behaviour changes. The test should still show that each entry opens the calculator with the expected caption, and if the constants carry the same values as the old literals, every row should pass exactly as before.